Amounts typed into the number inputs do not all go in the way their keys would. A thousands gap committed by an input method, or a no-break space typed with AltGr (which some systems report as Ctrl+Alt), skips the rules the inputs apply to keys. Also, the keys can leave text that is not a number, for example "e5" after deleting the 1 of "1e5", and some dialogs then save a wrong value without saying anything. Every route in should read the same, and OK should refuse a non-number, naming the input and leaving the row unchanged.

Today TCustomNumEdit::keyPressEvent handles a key only when its text is a single character, at or above a space, typed with no Ctrl, Alt or Meta. It maps "." or "," to the decimal separator unless that character is the thousands separator, and then inserts or beeps depending on AcceptsKeyChar. Anything else falls through to the base line edit. So a no-break space typed with AltGr, arriving as Ctrl+Alt, either lands unfiltered or is dropped. An input method commit never reaches keyPressEvent at all, so QLineEdit inserts "1 000,5" as it stands. On the read side, TSysEditTariffForm::Amount just returns Value(), so a text like "e5" is probably read as some number without complaint.

My fix puts every route through one path. I'll pull the per-character logic into a TypeKeys helper that walks the text by code point, maps the separators, inserts what AcceptsKeyChar accepts and beeps at the rest. keyPressEvent will decide whether a key types text the way a line edit would: plain Ctrl or Ctrl+Shift combinations and control characters do not type, while AltGr does. An inputMethodEvent override will send the commit string through TypeKeys over whatever text it replaces, and leave preedit text to the base class. I prefer this to a validator on the number inputs because a validator sees only the finished string. It cannot beep at one refused key and still take the keys after it, and that is the documented behaviour.

Even with filtered keys, editing can strand an exponent. Typing 1, 5, Left, e, Left, Backspace leaves "e5". I'll add an AmountValue helper that runs TryStrToFloat on the normalized text and refuses with "<name>: '<text>' is not a valid floating point value." The tariff form's Amount uses it, so OK stops with the column named and nothing is stored. The rate dialog keeps its own "Cost must be a number." The other dialogs still need checking to confirm they read through the same helper, including the line-detail Cost.

Edge cases. Surrogate pairs can't be a single QChar, so TypeKeys treats them as refused rather than inserting half a pair. The narrow no-break space and the no-break space must both be taken as thousands gaps in de_DE and fr_FR. The replacement range from the input method has to be clamped to the current text. Separately, a length-limited line edit can split a surrogate pair at its limit. That is a different fix, covered in another test.

In this test, kvtest::Enter can't send a left arrow, an AltGr character or an input method commit, so I'll write a local enter lambda. It selects all first. It then either sends one QInputMethodEvent with the whole text as the commit string, or clicks key by key, with the arrow glyph standing for Key_Left and non-ASCII characters sent with Control|Alt. A new committed column picks the route. I'll also replace kvtest::Click with a MessageRecorder that spans the whole hook, because in the line-detail case the refusal comes from the inner dialog's OK before the outer OK is clicked. Adding edtStage3Charge gives a second tariff input on the same row.

The rows should pin these cases: committed "1 000,5" with an ordinary space, a no-break space and a narrow no-break space all store 1000.5 or 12345. The AltGr no-break space does the same key by key. In both locales, "e5" is refused with the message naming the column, the stored value stays as it was and the audit trail stays empty. The generic inputs still refuse all of these.